Inspecting or restoring a backup from a file currently reads the whole file into memory and then builds a full JSON tree from it, so a large backup is held several times over. Reading a file should take memory in proportion to the documents, not the raw text, while giving exactly the results reading the text does: the same collection counts and creation time, a leading byte-order mark accepted, a missing file reported as "Could not read …" with its name, and deeply nested junk refused as unreadable without changing the store.

Today the service's static readFile loads a path into a QByteArray, and inspect or restore hands that text to parseChecked. That function skips a byte-order mark and scans the bytes outside strings to refuse nesting deeper than maxDepth. It then parses the whole thing into a Json tree and checks format, formatVersion and collections. The command-line inspect and restore go through the same path. So the raw text and the full tree are both alive at once, and restore then moves the documents out of the tree.

I want a reader that checks the header and handles collections in a single pass. When asked, it keeps the documents. A file variant feeds it from the file as it goes, and the service gets file-based inspect and restore entry points that the CLI calls in place of readFile plus the text call. The depth prescan and maxDepth go away, so the reader itself has to refuse runaway nesting without recursing. A file of 100000 '{' must come back as the usual unreadable message and leave the store alone. Since I am touching memory use, the writer should also stream each collection member into a device rather than build one string per collection.

The hard edge is duplicate keys. The tree parse gave a defined answer and the streamed reader must match it. Because I compare against Json::parse, a repeated key takes its last value. That holds for a document's fields, for document ids, and for a whole collection given twice, where the later collection replaces the earlier one instead of merging with it. The key probably keeps the place where it first appeared, so the collection counts keep their first order. Nested duplicates inside a value that is later overwritten must leave nothing behind.

The tests should pin three things. First, inspecting a file, with and without a BOM, matches inspecting its text, and restoring that file reproduces the snapshot. Second, the deep-nesting refusal and the missing-file message keep the store intact. Third, a text full of duplicates restores to exactly what Json::parse yields, compared against the store's id order.